The bar's sun preview only understands ordinary days with a sunrise and a sunset. At high latitudes the sun can stay up, or stay down, all day, and the bar cannot represent either case. The preview data should carry whether the day is polar, so the bar can render those days correctly.

BarPreviewData is aggregate-initialized in these tests with five positional fields: the entries, sunEnabled, sunrise, sunset and a trailing optional. Sunrise and sunset are optionals, so today a day with no sunrise or sunset looks the same as "no sun data". That cannot tell midnight sun from polar night. I am adding a polar-day enum to the struct, placed after sunset and before the trailing optional, so it sits next to the sun fields it qualifies. Because the tests build the struct positionally, every initializer has to gain PolarDay::None in that slot, or the trailing optional would be filled in the wrong position.

Other call sites that build BarPreviewData, probably in the provider code, need the same update, and that still needs checking. In these existing tests, PolarDay::None should keep the current sunrise and sunset behaviour unchanged. New tests should pin down that a polar-day value is rendered in place of, or alongside, the missing sunrise and sunset.